The Qt widget host repeats the same small pieces of logic in several places. The message and report boxes each work out their own title, falling back to the program's name when no caption is given. The folder chooser and the file chooser each have their own copy of the code that runs the dialog and turns the selection into a path, or into nothing when the user cancels. These copies could drift apart. Each rule should live in one place so both callers behave the same, and nothing the user sees should change.

Right now `WidgetHost::message` and `WidgetHost::report` each build a local `title`. Both use `toQString(caption.empty() ? kApplicationTitle : caption)` and pass it to the `QMessageBox` they create. `chooseFolder` and `chooseFile` end the same way too. They call `exec()` on the dialog and return `std::nullopt` unless it was accepted and `selectedFiles()` is non-empty. Then they take the front entry, return `std::nullopt` if that string is empty, and otherwise return `toUtf8` of it. The only differences are the variable names: `folder` against `chosen`, and `dialog` against `box`.

The duplication is harmless today, but it is the kind that drifts. Say someone changes the fallback title, or adds a check for an empty selection, in only one of the pair. Then one kind of box or dialog behaves differently from its twin. I want each rule written once.

I'll add two file-local helpers beside the existing ones, such as `prepareFileDialog` and `qtFileFilter`. The first is `boxTitle(std::string_view caption)`. It returns the `QString` title and keeps the empty-caption fallback to `kApplicationTitle`. The second is `chosenPath(QFileDialog&)`. It runs the dialog and returns `std::optional<std::string>`. I considered a broader helper that builds the whole `QMessageBox`. I decided against it because `message` sets an escape button only for `YesNoCancel`, while `report` may add detailed text. The shared part is just the title, so pulling out only that keeps both callers readable.

The path helper takes the dialog after `prepareFileDialog` has been applied. Both callers keep their own setup, such as file mode, `ShowDirsOnly` and filters, and hand over only the run-and-read step. It has to keep every early exit the callers had. A rejected dialog gives nothing. An accepted dialog with no selected files gives nothing, and so does an accepted one whose first selection is an empty string. Only a non-empty first entry becomes UTF-8. I'll put the helpers in the same scope as the other helpers, before `prepareFileDialog`, so they are declared before `WidgetHost`'s members use them. The `QMessageBox` line in `report` grows long with the call inlined, so it wraps.

Nothing else needs to change, since the helpers are internal and the public signatures stay the same. The tests should pin down the behaviour the callers already had. A message or report with an empty caption shows the program's name as its title, and one with a caption shows that caption. Cancelling either chooser yields no value. Accepting a selection yields its path as UTF-8, including a path with non-ASCII characters.